The material parameter metadata lives in parallel arrays: one for keys, one for kinds and one for each default kind. Every consumer indexes them by hand. This test double even carries its own bounds-checking helper to do it. Nothing stops the tables drifting out of step, for example a row missing, rows reordered or a default of the wrong kind. Each parameter's key, kind and default should be described once and checked when the code is built. Callers, including the recording test material, should ask for defaults without doing their own indexing.

Today the recording material in this test file answers unstored float, bool and string parameters through a private template, Default. It takes one of MaterialParameterDefaults, MaterialFlagDefaults or MaterialTextDefaults. When IsMaterialParameter accepts the number, it indexes that table. Otherwise it returns a value-initialised element. The production materials index the same arrays directly, as do the thin snapshot's constructor and the Ruby-backed material. The deeper trouble is that the arrays are separate and positional, so a change to one without the others passes silently. The interface header is moving to a single MaterialParameters table of rows: id, key, kind and a ParameterDefault whose kind comes from the literal's type. It also gains accessors FloatDefault, FlagDefault, TextDefault and ParameterKey, which handle out-of-range numbers themselves.

With those accessors in place, the helper here is redundant and its three lookups would not compile, since the arrays they name disappear. So I replace the three lookups with the accessors and delete Default. I could keep a local wrapper, but that would duplicate the range check the header now owns. The edge cases I care about are -1 and MaterialParameterCount. The numbering test should pin them to a null key, 0, false and an empty string. It should also static_assert that the real table passes IsParameterTable, and that tables missing a row, out of order, missing a key or with a mismatched default are refused. Other callers of the old arrays probably need the same switch and still need a search.